The C++ sources no longer follow one formatting style. Constructor initializer lists sit in one run-on line in some files and one entry per line in others. Brace initializers are sometimes padded with spaces inside the braces and sometimes not. Long lines are wrapped with different indents, and include lists are only partly alphabetical. This makes diffs noisy and reviews slower. I want the codebase brought into line with a single consistent layout across files, with no change in behaviour.

VolumeControl's constructor currently puts its whole initializer list on two lines after the colon, and the continuation parameters are aligned under the opening parenthesis. In showBoosterState the long ternary passed to setStyleSheet is wrapped by aligning under the argument. In tmrSavePegel_Timer the nested initializer for updateStation has no inner spaces. The continuation of the MsgBox call is aligned to the open parenthesis. None of this is wrong. It just differs from the layout I'm applying project-wide, which the other sources get at the same time: Player, StationListController, and the main form with its sorted includes.

The target layout is one initializer per line, with a leading comma under the colon. Wrapped parameters get an eight-space continuation indent. Long conditional arguments break before the question mark. Brace lists get a space inside each brace, so the updateStation map reads with padded braces. I'm applying the same rules everywhere rather than hand-tuning this file, so that a formatter run stays stable afterwards. I need to check that the string-literal concatenation inside MsgBox keeps its two adjacent pieces exactly as they are, because only whitespace should move. The same applies to the German user-facing text and the stylesheet strings, which must stay byte-identical.

Since this is purely cosmetic, the check is that the build still compiles and behaves the same. The existing behaviour around the save timer should still hold: tmrSavePegel is single-shot with a 3000 ms interval, it saves Absenkung, and it shows the status message. The booster button's text and colours should also be unchanged. Any test would only confirm that, plus possibly a formatter check that reports no further changes.